On a disk with 4096-byte logical sectors (a 4Kn disk), an MBR counts its start and size fields in those 4096-byte sectors. The partition reader does not honour this today, so partitions on such a disk come out at the wrong offsets and lengths, and file systems inside them are not recognised. FsDisk::open should read an MBR in the device's logical sector size: the kernel's sector size for a block device, 512 for an image file. A test on a real 4Kn-style loop device should pin this down.

The MBR reader is being changed to take the logical sector size from the caller. The fuzz harness shows the new signature: readPartitionTable now takes a sectorBytes argument, and FsDisk::open's comment says a block device uses the kernel's sector size and an image file uses 512. A GPT is still looked for at both 512 and 4096 bytes. In this test file I need a regression test that exercises a real 4Kn block device. The existing MBR tests all use image files or 512-byte loop devices, so none of them would catch a reader that still multiplies MBR entries by 512.

To get a 4Kn device without special hardware, I create the loop device with a 4096-byte logical sector size. The LoopDevice helper gains a sectorBytes parameter that defaults to 512 and is passed to losetup as --sector-size, so existing callers keep their old behaviour. I run sfdisk against the loop device rather than the image file. That way sfdisk writes the table in 4096-byte units, the way it would on real hardware. The helper sfdiskSlots currently multiplies the dumped start and size by a hard-coded 512. I give it a sectorBytes parameter with a default of 512. The existing call sites keep working, and the new test passes 4096 so its expected byte offsets come out right.

The test builds a 96M image with a DOS label: a 40M Linux partition, then one covering the rest. It makes an ext4 file system of exactly the first slot's length in a separate file and copies it onto the loop device at the slot's byte offset. For this it uses dd with oflag=seek_bytes, so the offset is given in bytes and not in blocks. It then opens the loop device with FsDisk::open and checks three things: two partitions come back, each start and length matches what sfdisk reports in 4096-byte units, and the first partition's content is kFileSystem while the empty second one is kUnknown.

The content check matters. If the reader used 512-byte units, the offsets would be eight times too small. The start/length comparison would catch that anyway, but the ext4 probe also confirms the reader is looking at the right bytes. The test needs sfdisk and root with a free loop device. When LoopDevice reports no device, the test skips with its why, the same pattern the other loop-device tests follow.